When a screen reader asks for focus on a tab, template row or service center entry that is already the current one, the request is not properly honoured: the keys may not land on the control, and the reader is probably not told that focus arrived. Asking for the current item is a normal thing to do, for instance to return to where one was. It should behave exactly like asking for any other item: the control takes the keyboard, the item stays chosen, and the reader hears the focus move.

The focusRequestHonoured test always picks an item other than the current one. For the timer tabs it takes tab 2 if TabSelected is 1, otherwise tab 1. For the template list it takes row 1 if currentRow is 0, otherwise row 0. In the source list it takes an item row that is not selectedItem. So the case I care about, a focus request on what is already current, is never exercised. In the tab's accessible action handler, setFocus gives the bar focus and then runs the same path as press. When the tab is already selected, that press path probably changes nothing. I think that is why no focus event reaches the reader. I am fixing that in the tab interface: when TabSelected already equals this tab, it focuses the bar, posts a QAccessible::Focus event for this child if accessibility is active, and returns. I prefer that early exit to relying on a selection change that will never happen.

For the test, I add a bool column named current. The popup and combo rows keep only the false case, since "current" has no clear meaning for them. Each of template row, service center entry and action tab gets both variants. For a tab, current means using TabSelected itself. For the template list it means using currentRow. That can be -1 when nothing is current, so I verify the row is not negative before asking the accessible interface for that child. For the source list I keep the search for a non-selected item and then call choose() on it, so it becomes the current entry before the request.

The test should pin down that the taker ends up with focus, that the chosen predicate still holds, and that the reader reports the requested path in both variants. The template list and source list may need similar work to the tab, and I still need to look at them.